Several editor test fixtures each put every controller parameter at the processor's default with their own copy of the same loop. That duplication invites drift between fixtures. The fixtures should share one setup step that puts the controller into the processor's default state.

Right now each fixture's SetUp creates a TolmerController, initializes it with the host and sets the component handler. It then loops from id 1 up to, but not including, kNumParameters, calling setParamNormalized with parameterDefinitions[id].normalizedDefault(). One fixture carries a comment saying this mimics the host handing the controller the processor's first state. The same loop is copied into at least three test files. If the default-state rule changes, for example what to skip or where to start, every copy has to be edited by hand.

I'll move the loop into one helper in the TestHost namespace, in a support header, and have each SetUp call it. Two things must stay the same: the start index of 1, and the order relative to later per-test overrides such as setting kParamShowsTooltips to 1.0. That way existing image comparisons keep producing the same frames. Any other files that still contain the loop probably need the same swap. The existing snapshot tests should keep passing without their reference images changing, and that is enough to pin down the behaviour.